The renderer's save stack cannot tell its block kinds apart well enough. A stray AttributeEnd right after WorldBegin or FrameBegin is accepted and silently consumes the world's or frame's saved state, so a later WorldEnd or FrameEnd restores the wrong attributes and transform. WorldEnd decides which blocks to close by counting stack depth, which goes wrong once the stack is out of step. FrameEnd with a block still open restores from that block, not from the frame's own save. Mismatched End requests should be reported as nesting errors, and World and Frame ends should restore the state saved at their Begin.

Today every entry on stack_ carries only a bool, attributeBlock. FrameBegin, WorldBegin, AttributeBegin and the replay in ObjectInstance all push true. Only TransformBegin pushes false. The check in the TransformEnd/AttributeEnd branch compares that bool against whether the request is AttributeEnd. So an AttributeEnd whose matching entry is really the world or frame save passes the check and pops it. worldEnd closes leftover blocks with a depth count, popping while the size exceeds 2 inside a frame and 1 outside. That count is only right if nothing has already popped the wrong entry. frameEnd restores attributes_ and transform_ from whatever stack_.back() happens to be, so an unclosed block inside the frame wins over the frame's save.

The cause is that one bit cannot name four kinds of save. I considered keeping the bool and tracking world and frame depths in separate counters. But the stack already holds the information, and tagging each entry with its kind is simpler and can't drift. So the struct in the header gets an enum Kind of Transform, Attribute, World and Frame in place of the bool. Each push names its kind, with ObjectInstance's replay counting as an Attribute save. The End check then compares kinds exactly, so AttributeEnd against a World or Frame entry now reports RIE_NESTING. worldEnd pops until it reaches the World entry, warning for each block it closes, and no longer depends on inFrame_ or counts. frameEnd first drops entries down to the Frame entry before restoring.

There are a few edge cases. In frameEnd, blocks left open are discarded without a warning, unlike worldEnd, which is a choice I should probably revisit. If there is no Frame or World entry at all, both loops empty the stack, and the existing emptiness guards still apply. I still need to check that the ObjectInstance replay's pop after the loop and the code following these loops in worldEnd and frameEnd use the matching entry correctly.

A test should issue AttributeEnd right after WorldBegin and expect a nesting error, with the world save still intact. It should also leave an AttributeBegin and a TransformBegin open before WorldEnd inside a frame and check that the pre-world state comes back. Finally, it should leave a TransformBegin open before FrameEnd and check that the attributes and transform from before FrameBegin are restored.